In the record store's save routine, the test for whether a table set needs writing is written twice: once to decide whether anything is saved at all, and again, inverted, to pick which sets go into the commit. Each copy checks the files on disk separately. If the two copies drift apart, or the files change between the checks, a plain store could skip a set that needs writing or rewrite one that does not. I want that decision made once and used for both purposes, with no change in what gets written.

Right now `saveFiles` goes over the four sets and, for each active one, sets a `changed` flag when its rows differ from what was read, when the enciphered file is missing, or when a plain store still has a plain file. It returns early if nothing changed, or if there are no active sets and no companions. It then goes over `active` a second time and skips any set that passes the negated test: not protected, rows as read, enciphered file present, no plain file. That makes a second round of `QFile::exists` calls. Only the sets it keeps go into `saved`, which also drives the plain-file cleanup afterwards. The two conditions match today only because they were kept in step by hand.

I'll collect the sets that need writing into a `changed` list during the first pass. The set to write is then all of `active` for a protected store, because every file in a protected commit carries the new generation and must be written together, and otherwise just `changed`. The early return becomes "no changed sets and no companions". That matches the old rule, because companions being present forces `protectedStore`, and the old flag began true exactly when there were companions. With `saved` chosen up front, the write loop simply appends a commit file for every set in it. The cleanup loop removing old plain files runs over the same list. I'm not adding a third list or a second predicate function, because the choice between `active` and `changed` already says everything.

Tests should confirm that nothing changes in behaviour. In a plain store with one modified set, only that set's file is rewritten and the others are left alone. In a protected store, all active sets are written with the next generation even when only one changed. A save with no changes and no companions writes nothing. A plain store that still holds a leftover plain file rewrites that set and removes the plain file. Companions alone cause every active set to be written.